Two benchmark programs each carry their own copy of the loop that opens a sheet through SheetQuery, selects columns, steps through every row and totals the field bytes. The copies differ a little: in the failure message, in whether close is called, and in namespace qualification. The benchmarks should share one way of reading the columns, so that their timings and allocation counts measure the same work.

Right now readColumns here opens a SheetQuery on the path and selects the 成绩 sheet with the school, class, name and examined-subject columns. On failure it prints "reader failed" and exits. Otherwise it walks rows with atEnd, field and next, adding up field sizes, and then calls close. The allocation benchmark has nearly the same loop. It prints "query failed", never calls close, and returns zero rows when no bytes were read. I am moving that loop into a shared helper, queryColumns in bench/query_columns.h. It returns the row count and the byte total, and each caller decides what to do with them. This file still warns "no data read" and returns the row count as a long. The other benchmark still returns zero when bytes are zero.

The helper has to do what both callers do today. It exits on an open or select failure. It stops when next fails and still keeps the rows counted up to that point. It should also close the query, or at least release it, without adding allocations per row, because the allocation benchmark counts every operator new. The include of import/sheet_query.h goes away here, so I should check that nothing else in the file still uses SheetQuery. A quick test should check that queryColumns gives the same rows and bytes as the old loop on a small workbook.